Opening the main window is slower than it needs to be, because the task-switcher icon is rendered for the window manager before the first frame is shown. The window should appear as fast as possible, and the icon should still show up in the task switcher soon after.

Right now `NoTitleWindow`'s constructor calls `setWindowIcon` with the SVG at ":/images/glaze.svg". That means the icon is loaded and rendered for the window manager while the main window is still being built, before its first frame. The cost of that is as much as a quarter of the main window itself, all of it on the launch path, and the icon is only wanted by the task switcher. I'll take the call and the `QIcon` include out of `NoTitleWindow`. The same icon will be set once through `QApplication::setWindowIcon` inside the existing `AfterFirstFrame::run` callback in `applicationMain`, just before `applicationDidFinishLaunching`, which moves the cost to the launch work that already runs after the first frame.

An application-wide icon also covers every top-level window, not only the main one. That is probably better than setting a deferred icon on each window. One thing to check: an icon set on a window that is already shown still has to reach the window manager. A test should check that the main window ends up with the glaze icon after the first frame and that nothing sets an icon before that frame.